Keys that only move the cursor or copy, such as Left or Ctrl+C, leave the edit's text untouched. The key-filter tests never check that these keys still withdraw the check. Such keys should count like any other key, and the tests should hold that in place.

The table in EditingKeysKeepWorkingAndStillWithdrawTheCheck starts from an edit holding "12.5" with the cursor at its end. Every current case ends with changed text: Backspace, Left then Delete, Home then typing "-". So the test proves that editing keys still edit and withdraw the check. It says nothing about keys that leave the text alone. A filter that withdraws the check only when the text changes would pass every current case, yet a user pressing Left or Ctrl+C would keep a stale check. I want the rule to be "any key withdraws", not "any edit".

I am adding two rows to the same table rather than writing a new test, because the shared setup already checks the withdrawal. Left uses no modifier and Ctrl+C uses ControlModifier. Both type nothing and expect "12.5" to stay. That also pins down that Ctrl+C inserts no "c". Whether the filter needs a code fix for these keys still needs a look.